When a made-to-measure scale is fitted to the page, Export… and the window's Print to File can lay it out differently. This happens whenever the printer's own page carries margins that differ from the exported PDF page's. Then the two files disagree on the drawing's position and radius, and the preview may match only one of them. Export…, Print to File and the exporter should all produce the same page, and the preview should show it.

Today PrintedPageLayout starts from the QtPrinter's page layout. It sets the scale's paper with the printer's minimum margins and the scale's orientation. TurnPrinterAsTheScale only resets the page size when the paper id differs. The export side uses ExportPageFrame, built from the scale's paper and orientation with ExportPageMargins. So a PDF printed through the printer fits the scale inside different margins than the exported PDF does. Any margins the user set on the printer, such as 25 mm, also leak in. I want one function in this header, ExportPageLayout(paper, orientation), that returns the exported page as a QPageLayout. ExportPageFrame should derive from it.

In the window, when the printer's outputFormat is PdfFormat, PrintedPageLayout should return that layout. A real printer keeps its minimum margins, so it can print on all the area it is able to. TurnPrinterAsTheScale then applies the whole layout whenever it is not isEquivalentTo the current one, rather than comparing paper ids only. The test should set printer margins of 0 and 25 mm, then Print to File and Export… as PDF. It should rasterise both and require the pixels to match. It should also check that the preview's radius does not move and that the ink's width matches the preview's bounds.